The tool's example list shows converting and joining whole files, but nothing shows how to work with a file that holds several arrays. A designer's export mixes tiles with a palette, and a header holds many sprites. Users need examples that show listing a file's arrays, converting only the chosen one, and previewing each array under its name.

The `Examples()` table pairs a caption with an argument vector. Today it covers a plain convert, an in-place join and the interleaving of planes. Commands can now take one array by name (`--array`), take each array (`--each-array`), and list arrays (`arrays`). None of that appears in the examples, so a user reading them would still expect every value in the file to run on as one sprite. That is how conversion behaves when no choice is made, and it gives a wrong result when a palette sits beside the tiles.

I'll add two examples, kept short. The first is a two-step one: `arrays fore.c` lists the arrays, then a row with an empty caption converts only `fore` from gb to nes. I'm assuming an empty caption prints as a continuation of the example before it, but the printer still needs a look to confirm that. The second uses `preview --layout plusmask --each-array` to draw each sprite under its name. A test should check that the examples' arguments still parse as valid commands, if such a check exists.